Two statements in the engine-failure test are not laid out the way the project's formatter expects. The `printEnd` lambda is split across lines where it could fit on one, and the `SCOPED_TRACE` line runs past the column limit. The wanted outcome is that the file matches formatter output, so format checks pass and later diffs stay clean.

In EveryCatchLetsEngineFailuresThrough, the `printEnd` lambda that forwards to gui::PlantPrintEndFailure puts its initializer on a second line that starts with the `=`. That one-liner fits within the column limit, so the formatter would join it. The opposite happens with the `SCOPED_TRACE` call that builds a testing::Message from `c.door` and the "while building"/"after" suffix: on one line it is too long, and the formatter wants the argument moved to its own indented line.

I am only reflowing whitespace. I am not renaming anything or changing the message text, so test behaviour and trace output stay identical. I am not adding a formatter exclusion or rewording the trace to make it shorter, because the file should simply match what the formatter produces. After the edit, I still need to check that the whole file matches formatter output and that the test builds and passes unchanged.